The navigation tests split one user journey across separate test cases. One shows the entry screen, and the next restarts the form only to double-click a project. Each case repeats the startup. Merge them into one flow that checks the entry screen and then opens a project from it, so the suite is shorter.

Right now entryScreen_showsTheStoredListsTrimmed calls start() and checks that the project list holds Alpha, Beta and Gamma. It also checks that the projects list has focus, that ActiveList is Projects and that mnuReturnToEntryScreen is disabled. Then doubleClickOnProject_opensItsTopicsAndOwnPointers calls start() again and double-clicks row 1. The second test's starting state is exactly where the first one ends. So I can drop the second start() and continue from the checked entry screen. This also shows that the double-click works from the state a user really sees, not just from a fresh start.

I fold the second body into the first after the menu check. The combined test gets a name covering both halves, entryScreenShowsTheStoredListsTrimmed_aDoubleClickOpensAProject. Its remaining assertions should stay as they are: CurrentProject becomes Beta, and the topics list shows " ...", Plans and Notes. The launcher tests are being merged in the same way, with the Ctrl+F12 terminal case now a row in the tools-menu table. One thing I need to confirm is that the first half of the test leaves no focus or state that changes what the double-click does.